When a door transfer fails and there is no next row, either because it is the last row of a batch or because there is no batch, the transfer window still shows the finished text. A failure should never look like success. The end display should say the transfer failed, or say why it failed, and the lock should not be ticked.

Today `Transferende::Fehlschlag` defaults its end display to `Fertig` (110). So any caller that gives a row up without naming a text ends a last row with the finished message. That happens after status 103 keeps coming back to the end command, and after a refused login in a batch. The "transfer failed" number, 66, already exists as a file-local constant in the implementation. I want it as a public `Transferende::Fehlgeschlagen` next to `Fertig`, with that as the new default, so that a failure ends failed unless a caller says otherwise. I prefer this to fixing each call site, because a forgotten call site would then fail safe. The local constant in the implementation file goes away.

Callers with a more specific reason should pass it explicitly. The login refusal in the telegram evaluation should pass 78, so its last row shows that text. Tests should pin down three cases. A refused last row shows T78 and is not ticked. A last row with no answer on any channel shows T66. A good last row after a failed one still shows T110 and is ticked. The existing status-103 test's no-batch case where 103 always comes back, which expects "ende T110", must change to T66.